The disabled input-storm test in the desktop notes-view suite carries a comment that no longer describes why it fails. It blames leftover copies of the Key box and a grid shifted by a column and a row. The failure actually has two separate causes. The comment and the size assertion should tell whoever runs the test which cause they are looking at, so the failure can be understood and fixed.

The comment above DISABLED_AfterAnInputStormAKeyShowsWhatAFreshWindowShows blames Key-box copies stranded in the top strip and a grid offset by a column and a row. Looking closer, the test fails for two different reasons depending on what the storm contains. When the storm includes maximising and restoring, the program sometimes stops following the sizes the window manager gives it. Its frame buffer then stays small inside a large X window, so ClientPixels returns a different number of pixels than the fresh window did. When the storm has no maximising, the sizes match, but the storm leaves state behind: a key picked from the list, the grid scrolled by a column, a moved selection. ChooseKey typing "F+" into the box does not reset that state, so the pixels differ from a fresh window.

I'm rewriting the comment to describe both failure modes and keeping the hint about --gtest_also_run_disabled_tests and VELBRIN_X11_SCREENSHOTS. I'm also adding a message to the ASSERT_EQ on shown.size() against expected.size(), so a size mismatch is reported as the window not taking its first size again instead of as bare numbers. That separates the first failure mode from the pixel-difference one. The test stays disabled. Fixing the resize tracking and the leftover state are separate jobs that probably involve other code, which still needs a look.